The station server accepts its station key only from its settings file or from `--station-key` on the command line. A key given there shows up in `ps` for every local user. The server should also take the key from a file (`--station-key-file FILE`) or from `$KASSIO_STATION_KEY`, as kassio-station already does. It should still accept `--station-key` but print a warning, and it should refuse to start if the key file cannot be read.

Today `applyServerArguments` returns nothing. It walks the arguments and writes `--listen` and `--station-key` values straight into the settings, so it cannot report a problem and never looks at the environment. kassio-station already has both pieces the server needs: a `readStationKeyFile` that trims blanks and rejects an empty or multi-line file, and the `kStationKeyVariable` constant. I'd rather move both next to the server settings than write a second copy. The station side then has to reach them through that header, which probably means an include there still needs a look. I'll read the file with `readWholeFile` from the store's file I/O. Whether that leaves `errno` meaningful for the `strerror` message is worth checking.

The function now returns a `Status`. The key options are collected into locals first. Precedence is key file, then `--station-key`, then the environment variable, and the environment is read only when no option gives a key. A settings-file key is kept when nothing else supplies one. A command-line key still counts but comes back as kInvalid titled "Warning". `main` prints any non-ok status, then calls `ui.error` and exits 1 unless the title is "Warning". The test should pin down several things: the warning title for `--station-key`, the trimmed key from a file padded with blanks, the key from the environment with no arguments, and failure for a missing key file.